Calls to the packed-record field accessors for display options (reading and writing fields such as border width, colours, font name and font size) are unqualified across the map window, styling, option validation and tests. They should name the library namespace the accessors live in explicitly, so each call resolves unambiguously.

In the handler for the names tool button, the label colour, font size and font name are read from `opz` with bare `LeggeCampo`. Other sites do the same with bare `LeggeCampo` and `ScriveCampo`: the administrative-layer styling, the option apply/read and colour/font pickers, the range and colour validation, and the layer-table test. These accessors probably sit in the `libreria` namespace. The bare calls then depend on a using-declaration or on argument-dependent lookup through `TOpzVis`/`CampoOpz`, and that is fragile if those types or the accessors move.

I'll qualify every call as `libreria::LeggeCampo` and `libreria::ScriveCampo` rather than add another using-directive. Qualified calls stay explicit, and a name with the same spelling in another namespace can't capture them. Behaviour must not change: same fields, same values passed to `CaricaNomi`. The existing test that writes each layer's fields and compares bytes with the expected record should still pass unchanged apart from the qualification. Any other call sites still need a look so the build stays consistent.